When text is dropped, draggedFile resolves it into a path by calling fileOfArgument twice: once to check that the path is a file, and again to keep it. The check and the kept value should come from a single resolution, with no change in what is accepted.

Today, when the URL branch is not taken but the mime data does have text, draggedFile trims the text. It rejects text that spans several lines. Otherwise it calls fileOfArgument once for the QFileInfo isFile test and a second time to store the result. The two calls should agree, but repeating the work is wasteful. It also leaves a small chance that the tested path and the stored path differ. I would rather resolve once, keep the result, and clear it if it is not a regular file.

I plan to move the single-line test into the else-if condition, assign fileOfArgument's result to file, and clear file when isFile fails. The final return still sends empty or directory paths back as an empty QString, and the URL branch stays as it is, so behaviour should not change. A test should pin that down. Single-line text naming an existing file yields that path. Multi-line text, a missing path, and a directory all yield an empty string. Surrounding whitespace is still trimmed away.